When I move an aligned child, or change its alignment, so that it lands at the same position along an edge as a sibling with the same alignment, the layout puts it by creation order. The moved control can then snap back behind the sibling. The control the user just moved or re-aligned should come first among controls tied at that position, so the move takes effect the way the user expects.

Right now Realign always calls AlignControls with nullptr, and AlignControls ignores its TControl* argument. Inside the place lambda, each alignment group is stable-sorted by its edge key, so ties fall back to creation order. RequestAlign and SetAlign both trigger Realign without saying which child caused it, so the layout cannot know which control to favour. The fix is to pass that child through. Realign takes an optional changed pointer, defaulting to nullptr so other callers keep today's behaviour, and hands it to AlignControls. The sort comparator then breaks equal keys by putting changed first. I keep stable_sort and extend the comparator rather than reordering the list afterwards. The condition (ka == kb && a == changed && b != changed) is still a strict weak ordering, and every other tie keeps creation order.

Edge cases: if changed is nullptr or belongs to a different alignment group, nothing changes. A deferred realign, taken when alignDisabled_ > 0 and later run by EnableAlign, loses the changed control. That is acceptable for now. In the other files, RequestAlign and SetAlign pass this, and the header gets the new signature. A test should place two top-aligned siblings at the same Top and move or re-align the later-created one. The moved one must end up first, and plain Realign() must still order ties by creation.